The cash-register page's session list keeps its column widths in two places that must agree. The constructor sets one set of widths. The resize routine hard-codes a second set of base widths, their total, and the percentages that share out any extra space. Changing a column means editing both places and recomputing the total by hand. The other list pages repeat the same pattern. I want each column's minimum width and share of spare space declared once, next to its caption and alignment. Resizing should then just ask the list to fit its columns to the available width, with the same visual result as today.

Today the constructor builds nine columns from parallel caption and width arrays. It applies alignment through index checks: right-aligned for Qtd, Diferença and Total, centred for the action column at index 8. Reajustar then ignores those widths and uses its own base array of 64, 90, 130, 130, 60, 110, 100, 115 and 56. It subtracts the literal 855 and a 4-pixel margin from the inner width, clamps the remainder at zero, and gives 50% to Operador and 25% to Abertura. Fechamento gets whatever is left, which also soaks up rounding. The total 855 only matches the base array by coincidence of maintenance, and nothing ties the two arrays together.

I'll declare every column in one initializer entry: caption, starting width, alignment, growth share and minimum. Operador gets share 50 with minimum 90, and Abertura and Fechamento get 25 each with minimum 130. The others get share 0 with the old base widths as minimums. The action column stays at 56, centred, with no explicit minimum. I still need to check that the default minimum then comes from the starting width. The fifth field is left at zero; its exact role needs a look in the column rule. Reajustar becomes a single call to AjustarColunas with inner minus 4. The sales, notes, reservations and tax pages move to the same declarations, so the helper must serve all of them.

The main edge case is rounding. The old code gave Fechamento the exact remainder. The shared relayout must make the widths add up to the requested width, or a pixel gap could open at the right edge. When the space is below the sum of the minimums, columns should stay at their minimums, matching the old clamp. A test should check three inputs. At 859 pixels every column sits at its minimum. A wider width splits the extra 50/25/25 and sums exactly to width minus 4. A narrower width never goes below any minimum.